The compositor test for the soft-edged, shaped window is unreliable. After it waits until the disc and the desktop in the window's corner appear on screen, it takes a fresh screenshot for the rim check, and that second capture is not guaranteed to match the one that passed. It also reads the window's position back from the widget during and after the wait, even though the test placed the window itself. And the compositor it starts is only stopped when every check passes. The test should examine exactly the frame it waited for, at the position it chose, and stop the compositor however it ends.

Right now the test starts xcompmgr in a QProcess, waits until the desktop is composited, moves Form1 to 300,200 and shows it. Then it polls a `shown` lambda. Each call grabs the screen and reads `form.geometry().topLeft()`. The lambda checks that the pixel at (215, 8) from that corner has blue above 120 and that (3, 3) is pure red. Once that holds, the test reads the geometry again and grabs the screen a second time for the rim scan. The scan counts pixels that mix blue with red at radii 214 to 215.5 and needs at least 40 of them. At the very end it calls `terminate()` and `waitForFinished()` on the compositor.

I see two weak spots. First, the image the rim scan reads is not the image that passed the readiness check. Any change between the two grabs, such as a compositor still settling, can make the scan fail even though the wait succeeded. Second, the origin comes from `form.geometry()`, which depends on what the window system has reported back. The test already knows where it put the window, so I'll use that fixed point, 300,200, for both the wait and the scan.

I'll drop the lambdas and keep a single `QImage` that the `QTRY_VERIFY_WITH_TIMEOUT` condition reassigns on each try, using the comma operator, as the click wait further down already does. When the wait succeeds, `shot` holds the exact frame that met the condition, and the rim loop reads from it directly. I'll pass x and y to `pixel` separately instead of building a QPoint, and shorten the pixel variable to `c`. The 10000 ms timeout, the sampled angles and radii, the colour bounds and the 40 threshold all stay as they are. So do the click checks, which use the same `at`.

For cleanup, the explicit terminate at the end only runs on success. A failing QVERIFY returns early, so on failure the compositor is left to the QProcess destructor anyway. I'd rather have one path, so I'll remove the explicit stop and note on the declaration that the process ends with the test. I still need to confirm that the destructor reliably stops xcompmgr, and that its warning about destroying a running process is acceptable. The test still pins the same behaviour: a blended rim, and clicks in the corners that go through to the backdrop.